Child window placement breaks once the child area is scrolled. A window's saved or restored place is taken in view coordinates, so a scroll shifts it, and a reopened window lands somewhere else than where it was left. Tiling also stretches the scatter plot, whose square chart should keep its proportions. Places should hold steady across scrolls, and tiled proportional windows should keep their shape.

Today normalGeometry returns the frame's geometry whenever the window is normal or normal_ is not valid, and the event filter stores frame()->geometry() into normal_ on every move or resize while the window is normal. Both are view coordinates of the MDI area. A scroll moves every sub-window in the view, so normal_ shifts with it, and the saved placement inherits that offset. In the other file, restorePlacement sets the geometry and then asks the host to fit the frame. I will keep places in the area's own coordinates through the arrangement's inArea conversion, reached via shell_.host(). That requires a host, so the event filter skips updating normal_ without one. I'll update the comments on normalGeometry and normal_ to say places are in area coordinates, whatever the scroll.

For tiling, I'll add a virtual widthForHeight to the child window. It returns nothing by default, and the scatter window overrides it so the tiler can fit its box to the window's shape. This header needs <optional> for that.

Tests should pin down that a scrolled area leaves normalGeometry unchanged, and that a tiled scatter box keeps its width-for-height within its place.